When a cross-point line is processed, its time and its pass row should reach the disk together. Each processed line should cost a single sync. If that sync fails, neither the time nor the pass row should remain in the store. The display must never show a pass row whose time is missing. The failed line must stay queued and be stored exactly once on the next pass. Otherwise a disk error during a race could leave half a pass behind, or record it twice.

The cross routine, syoriC1, takes queued lines, writes the time into the runner's column and adds a row to crosst. I need to check how those writes reach the disk today. If each statement commits on its own, then every line costs several syncs. A sync failure between the writes would also leave a time without its pass row, or the reverse. Meanwhile the display, reading from another connection, could catch the state in between.

My plan is to put each line's writes in one write batch, so that a line is one commit. I will group per line and not per pass. A failed commit should then only cost the line in hand, and lines already stored stay stored. With two lines in a pass, the test should therefore count two syncs. The batch's destructor never throws, so a failing commit has to be committed explicitly, so that EDatabaseError reaches the caller. The line has to be dequeued only after that commit succeeds. Otherwise the line is lost, or, if it was taken off earlier and put back, it may be stored twice.

The test pins this down with the test VFS. First it passes two lines and expects exactly two syncs. It checks through a second Database opened on the same folder, a new committedCount helper, so that only committed rows count. Then it makes syncs fail and expects the pass to throw. After healing, it expects the line still queued, time1 of runner 015 empty, and still two pass rows. Finally, a clean pass should empty the queue, store the time, and commit exactly one crosst row for that runner.